A mistyped export command can overwrite a contact file. Today `export -o` replaces whatever path it is given, even the contact file being read, a hard link to it, or another Varnel contact file. Export should refuse such targets with a clear message and leave the file untouched.

Right now writeExportFile hands the path straight to replaceFileContents. That keeps the old file whole until the new bytes are complete, but it never asks what the target is. If the output path is the contacts file being read, an alias of it, or some other contact file, the export text silently replaces the records. The labels, label and envelope outputs probably need the same guard. A shared check in store/output_guard.h, refuseContactFileTarget, is better than ad hoc path comparisons in each command. It has to catch hard links and symlinks, not just equal strings, and it has to tell the open contact file apart from any other contact file so the message can say which one it is.

I pass contactPath into writeExportFile so the check knows which file is being read. It runs before anything is written, so a refusal leaves the target byte for byte as it was. Tests should run export in csv, text and vcard formats. The targets should be the source file itself, a hard-link alias with a different extension, a symlink to another contact file, and an empty .DAT file. Each run should fail with the exact message, and every file should be unchanged afterwards.